Changes the client sends to the server, along with the server's answers, leave no lasting trace for the user. Afterwards there is no way to review what was changed or how the server responded. Every requested change and its reply should be recorded in a journal belonging to the user.

Right now the Client header holds its pieces as unique_ptrs: the cpUtil, params and blocks controllers. It exposes them through accessors and connects them in wireCommands, wireButtons and wireEffects. Nothing keeps a record of change requests and replies. I'll forward-declare a link::ChangeJournal next to link::Connection, add a journal() accessor, and add a wireJournal() step that connects the change traffic to it. The member is a raw pointer that starts at nullptr, not a unique_ptr. That fits if the journal is a QObject parented to the Client, or if something else owns it, and the constructor has to make sure it is set.

The accessor dereferences without a check, so journal() must not be called before the journal exists. The constructor and wireJournal need to handle that ordering. The journal class and the wiring still have to be written. Tests should check that a change request and its matching reply both land in the journal. They should also cover a request that gets an error reply or no reply at all.